The call to ModelDeletes in the random-tree test that compares fake runs, real runs and the model is wrapped in a way that our formatter would lay out differently. It should be reformatted to match the project's style so formatting checks stay clean and diffs stay quiet.

In TreeRunTest.RandomTreesFakeRealAndModelAgree, the EXPECT_EQ comparing goneFiles against ModelDeletes packs goneFiles and the first several arguments onto one line. It then hangs the remaining arguments under ModelDeletes' open parenthesis. That is probably not how the project's formatter breaks a call this long, so a format check or the next editor save would rewrite it.

I'm going to lay it out the way the formatter would. goneFiles goes on its own line, aligned under EXPECT_EQ's parenthesis. The ModelDeletes call starts on the next line, and its arguments wrap after excludeDir, so the static_cast of settings.Age.Count and settings.KeepCount sit on a continuation line. The arguments, their order and the comparison stay exactly the same, so the test's behaviour doesn't change. Nothing else needs adjusting, and no new test is needed because this is whitespace only. The test should still pass as before.